In the code-table forms, picking an item with the arrow keys does not fill the edit box the way a mouse click does. An item that stays current after its selection is cleared is still treated as chosen. As a result, Change or Delete can act on the wrong row. The keyboard should choose an item exactly as a click does, and only a truly chosen item should count.

Today CodeTableForm and FrmUnit both report the current item by reading DataList1's currentIndex, trimmed. FrmFactory, FrmUnit and CodeTableForm each refresh their lists through app::bindList, and FrmUnit and CodeTableForm then call selectRow to keep a name selected. Two problems follow from using the current index. Focus can leave an item current but not selected, and Change would still rewrite it. A key press moves the current index, but Text1 does not follow it the way it does on a click. I want one shared helper to list the rows and keep the chosen name, and another to return the chosen item from the selection rather than from the current index. The keyboard path should then go through the same choosing logic as a click. The three forms can then drop the Binding include and the hand-written selectRow step.

The CodeTableForm test should click 品管部, press Up on DataList1, and expect Text1 to read 財務部 before the rename. The FrmUnit test should clear the selection but leave row 1 current, click cmdedit, and expect one more message box while the letters stay unchanged. A name containing an apostrophe also needs to survive re-listing in FrmGandF.